The new-game dialog and its tests still carry inherited names: the dialog class has a leading "T", and the Cancel button's object name is the generic "Button2", which tells a reader or a test nothing. Failures shown to the user, such as a level file that cannot be read, are recorded alongside ordinary informational messages. That makes it hard to check that a failure was reported as a failure. I want clear names and want failures kept separate from messages, so tests can say exactly which kind the user saw.

The dialog class is called TNewForm, and its Cancel button is found by the object name "Button2". In the start test, the "Read beyond end of file" error and the closing "You have finished all levels." notice both land in host.messages as one combined list. That list cannot show that the first is a failure and the second is a normal notice. The other tests already point the way. The game-start tests expect "File not found" and "Read beyond end of file" in host.failures, and the high-score entry test reads its errors from host.failures instead of a private reports list. So the fake host now keeps failures in their own list, and this test has to follow.

For this file, I rename the fixture's form type and factory to NewForm. I look up the cancel control as "CancelButton". I split the start assertion into two. After the bad file, failures hold only the read error. After choosing the empty file and starting, failures still hold only that one entry, so nothing new failed. Messages then hold just "You have finished all levels." The dialog should be hidden and accepted. The other control names the tests use, such as TwoPlayers1, OpenButton and StartButton, keep their object names, since the layout code still passes those strings to Named. The Cancel button's object name has to change to "CancelButton" in the dialog itself, or the lookup will fail. That part of the layout still needs a check.

The key thing for the tests to pin down is that each report goes to exactly one list. A failure must never appear in messages, and a notice must never appear in failures. The cancel test still checks that the settings and title screen are left as they were.